When the core library path is passed with `--corelib`, the InputAutoCfg.ini location is built by stepping up through the library's own folder. That folder may not exist on disk, so the config file is not found. The path should be worked out from the text alone.

Right now `inputAutoCfgPath` finds the `--corelib` argument and takes everything before the last '/'. It then appends "/../Resources/InputAutoCfg.ini". That leaves a ".." in the result, so the path only works once the operating system resolves it, and that fails when the library's directory is missing. A call like realpath would fail the same way. So I will strip two path components textually: find the slash before the last one and append "/Resources/InputAutoCfg.ini" to what comes before it. For a library path ending in Contents/MacOS/lib, this gives the Contents/Resources sibling directly.

For edge cases: a bare name with no slash still returns empty. A path with only one slash that is not at the start, like "dir/lib", now also returns empty instead of a ".."-based guess. When the only slash is at position 0, the search starts at 0 and matches there, so the result is "/Resources/InputAutoCfg.ini". Trailing slashes and "." or ".." components in the input are not normalised. Tests should cover a nested path whose folders do not exist, the single-slash and no-slash cases, and the leading-slash case. Callers that relied on the ".." form probably need a look.